Test set-up statements in the fake test databases run under the database layer's default time-outs. Each statement opens a connection of its own. On a busy machine, or at a Wine process's first connect, set-up can run out of time and fail tests that have nothing to do with the product. Set-up should get generous limits and should not reconnect for every statement.

Right now TestDatabase::Exec hands each statement to ExecOn, which builds a fresh dbtools::Connection, connects and executes. LoadSchema opens its own connection in the same way. The database layer now takes its time-outs per connection through the Limits field, whose defaults are 15 s for login and 30 s per statement. A fixture that leaves these untouched is held to the product's limits. I'll add a FixtureLimits() in the test header with 120 s for both login and statement. ExecOn, which the destructor's cleanup still uses, will set it.

Exec will keep one connection, created lazily at the first statement. Before executing it reconnects when Connected() is false, because a test may restart the server or kill the session. LoadSchema will run its statements through Exec. The header needs the odbc include for DatabaseLimits, a forward declaration of Connection, and a unique_ptr member.

The destructor has to reset that connection before it drops the PostgreSQL schema or deletes the SQLite file. A test should pin down that Exec still works after a session has ended, and that cleanup succeeds while the connection is held.